Hashing standard input currently loads the entire input into memory before computing anything. Memory therefore grows with input size, and very large or endless streams can exhaust it. The digest should be computed as data arrives, using bounded memory. The printed result must be unchanged, including the trimming of surrounding white space.

Right now `DigestStandardInput` builds an `InputBuffer` and calls `ReadAll` on standard input. That class holds every byte in an anonymous mapping that grows with mremap. Afterwards it calls `StrHash(row.name, TrimWhiteSpace(input.bytes()))`. The mapping avoids keeping two copies during growth, but the whole input is still resident, so memory scales with input size. The fix is to drop the buffer and expose `ReadPieces`, which reads large requests into one reused buffer and passes each piece to a callback. On a failed read it returns the errno. Pieces before the failure have already been consumed, so the caller must discard its partial digest and print nothing, which the existing early return already does.

The hard part is keeping the trim semantics while streaming. Leading white space can be skipped as it arrives. Trailing white space can't be known until the end, and it may span piece boundaries. So `TrimmedDigest` probably has to hold back white-space runs, or finish on a copy of the running state. That is why `DigestState` needs a real copy constructor, which duplicates the EVP context via `EVP_MD_CTX_copy_ex`. Tests should compare streamed output with the old whole-input digest for arbitrary piece splits, empty and all-white-space input, white space interior to the text, and a read error partway through.